The UI test suites are tiring to read and write. Every widget lookup through the test window's find helper has to wrap its object name in QStringLiteral, or in QString::fromLatin1 when the name comes from a table or a loop over char literals. A simple assertion then runs onto two lines. The helper that writes settings records into the SHAR file also has a name that sits too close to the shar reader beside it. I want widget lookups to take plain object-name literals, and the records writer's name to say what it writes. Test behaviour must stay exactly the same.

Today every test reaches a control through the shared StudyWindow helper, calling find<T> with a QString. The call sites wrap the name in QStringLiteral("cmbUnit"). When the name comes from a const char* loop variable, as in LearnModeTest, or from a table field, as with c.name in LayoutTest, they wrap it in QString::fromLatin1. That wrapping adds nothing but noise. It also pushes many QCOMPARE lines, such as the lblWordCount checks, onto a second line. The explicit fromLatin1 calls suggest the project probably blocks the implicit conversion from ASCII to QString, so I can't just drop the wrapper at the call sites and rely on QString's constructor.

The fix belongs in the helper, not in the roughly hundred call sites. find<T> should accept a const char* object name and build the QString inside, with fromLatin1. That is fine because every object name here is a plain ASCII identifier like txtInput, OptUers or VScroll1. Whether I keep the QString overload next to it, or replace it, still needs a look at any caller that passes a computed QString. I'd rather keep both for now than break such a caller. With the helper changed, the call sites become find<QComboBox>("cmbBook"). Several two-line comparisons now fit on one line, and I fold them back.

I'm not touching other lookups. The TimerTest lookup in the help-button test goes through window->findChild directly, not through find, so it keeps its QStringLiteral. The QStringLiteral values being compared against, such as the Chinese captions and the lblWordCount texts, also stay as they are. They are real QString values with non-ASCII content, and they must keep their exact text.

The second part is the SHAR writer. The data-folder builder has a shar(index) accessor that reads one stored value back, used as w.data.shar(HideChn). The test fixtures also have a free shar(...) function that builds the record list passed to the writer. Next to both of these, writeShar reads as though it writes a single value. I'll rename it to writeSharRecords, which says plainly that it writes a whole record list. I need to update every caller: StartUpTest's writeTwoBooks, the Selection fixture's constructor, and any other suite that seeds the SHAR file. I'll search for writeShar across the test tree so no caller is left on the old name.

There are a few edge cases. The LearnModeTest loops pass a const char* name to both find and QVERIFY2. With the new overload, the same variable serves both calls without any conversion. LayoutTest's Controls table stores c.name as a char pointer, and that now goes straight through. I should make sure no call passes a name that isn't ASCII, because fromLatin1 would misread it. All the names I've seen are ASCII.

This is a pure refactor of test code, so the check is that every suite still passes unchanged: startup, selection, learn mode, layout and the rest. The assertions themselves don't change. The focus checks against txtInput, the SHAR byte comparisons before and after start, and the tab-order checks in emptyUnit_ownChoice_movesUnitListEarlyInTabOrder all keep comparing the same widgets and bytes. If a suite fails after the change, it most likely means a lookup now resolves to a different widget, or to none, which would point at a conversion mistake in the new overload.